When the chatbot sends a long answer, or the user sends a long question, the chat window stops responding while the bubbles are built and their markup is rewritten into stand-alone fragments. The window cannot be moved, repainted or clicked until the work finishes, and it looks hung. The window should keep answering its events while each bubble's text is prepared. After that, the question or answer should appear in the transcript exactly as it does now, and a question the transcript cannot show should still not be sent.

Today `AppendAnswer` calls `BotBubble` on each text right as it collects the reply. For a "100000" reply that is the text, for "200000" it is the link, and for "302000" it is up to `kShownNewsItems` news items. It then hands the bubbles to `Transcript->AppendHtmlList`. `SendChatMessage` builds the question bubble with `chat::BuildChatBubble` directly from `Main(kInput).Caption()`. All of this runs on the UI thread, and `BuildChatBubble` runs the text through `markup::StandAloneFragment`. That rewrite can take a while on a long text, and the message loop waits on it the whole time.

I mean to separate gathering the texts from building the bubbles. `AppendAnswer` collects plain texts first and returns true when there are none, so the empty case stays as before and skips the page write. It then builds every bubble inside `rt::RunWhileProcessing` before the single `AppendHtmlList` call. In `SendChatMessage` I read the caption into a local before the wrapped call. That way the input's contents are fixed before events start flowing again, and anything typed meanwhile does not leak into the question. The `sending` flag is already set by then, so a second send that arrives during processing returns early. Processing stays on the UI thread rather than moving to a worker thread because the rest of this code touches the window and the transcript. The page write itself stays outside the wrapper.

`AppendHtmlList` in the chat view gets the same treatment for its own stand-alone rewrite. `BuildChatBubble` now passes a level count to `StandAloneFragment`. Tests that probe the page have to wait for the expected final state rather than for a prefix, because the window now handles events while messages are rewritten. One test should pin down that every bubble of a multi-part answer ends up in its own element, inside the view.